Three problems in the Validata crypto provider. A duplicated provider does not keep the TUMAR loader that the original has loaded, though it runs on the same CSP. The certificate search writes its own flags, template fields and algorithm pointer into the caller's search parameters, so they can end up pointing at a string that no longer exists. And when a caller's filter (or anything else after a record is adopted) throws during a search, the remaining records are never returned to the library and a newly created list is left behind. All three should behave cleanly.

`Duplicate` copies the context, local mode and log callback into the new provider's core, but it does nothing with `tumar`. If the original has the TUMAR loader loaded, the copy comes up without it, even though it talks to the same CSP. The fix is small. When `fCore->tumar.IsLoaded()` is true, I load the same `Path()` into the copy's core, right after the context is assigned.

`DoFind` takes `TFindParams&` and, before querying, adds its own template fields and flags. When `checkAlgorithm` is set, that includes pointing the template at a local `algorithm` string. All of that lands in the caller's structure. After the call, the caller holds a changed `Flag`, extra `Fields`, and an `Algorithm` pointer into a string that has already gone. I considered saving and restoring the fields on the way out, but that breaks the moment a throw slips past the restore. Instead I make the parameter `const TFindParams&` and work on a local copy. The header declaration changes to match, and callers that pass a temporary or a const object now compile too.

The result loop currently guards only `TValidataCertificate::Adopt`. If that throws at index i, it calls `releaseResult(i + 1)` and resets a list it created. But `IsExpired`, `Capabilities`, the caller's `filter`, `FindSame` and `Add` can all throw too. When they do, nothing releases the records not yet visited, and the created list survives. I restructure the loop around a `next` index inside one try. The catch releases from the record being adopted onward, `next - 1`, or from 0 if nothing was taken yet, then resets a created list and rethrows. That start may include the record that just threw. It is only correct because an adopted or already-freed record is zeroed and releasing it again does nothing. Records the adopted certificates took are freed when those certificates die; the dropped ones go at the end of their iteration and the kept ones with the reset list.

Edge cases: a null `result.Certs` never enters the loop. Records without `cfCertEncoded` are still freed inline and skipped. If the very first adoption throws, `next` is 1 and the release starts at 0, which matches. I also need to check that `releaseResult` really releases from the given start through the end, as the old `i + 1` call suggests. I should confirm that rather than assume it.

The test should run a broad subject search whose filter throws on the first call. It should check three things: the filter ran exactly once, the list is null afterwards, and live allocations are back at the baseline with no unknown frees. A second call with `checkAlgorithm` set should leave the caller's `Flag`, `CertTemplate.Fields` and `CertTemplate.Algorithm` unchanged. A test for the duplicate keeping TUMAR loaded would be worth adding if the fixture can observe it.